The song check still leaves ways for a song to freeze the game's sound. It looks only at how many notes start together. A song can instead pack thousands of controller changes or system exclusives into one instant, or hold so many events that parsing one pass outlasts an audio buffer. Either one stalls the mixer's callback while sound calls wait for its lock. The check also reads the file once and the synthesizer then plays whatever is on disk, so a file changed after the check is never checked. Opening a song should also never hang on something that is not a regular file.

Today `MidiSongFilePlayable` opens the path with `fopen` and reads at most `LargestSongBytes + 1` bytes into a buffer. It hands them to `MidiSongPlayable` and throws them away. The walk of the tracks keeps only the tick of each struck note. `MidiSongPlayable` sorts those ticks, and `NotesNeverCrowd` turns them into microseconds and slides a window of `NoteCrowdMicroseconds`, refusing more than `MostNotesAtOnce` starts in it. Nothing limits how many events a song holds in total, and nothing limits events that are not notes. A pitch bend, a controller or a General MIDI reset all cost the synthesizer time inside the same callback. A crowd of them is as bad as a crowd of notes, and with a full ring buffer each one also draws warnings.

The deeper hole is that FluidSynth parses the song again at every pass. When it is handed a path it reads the file itself, so the bytes it plays need not be the bytes I checked. The fix is for the player to keep the checked bytes and load from them. That work belongs to the music player, which will hold the bytes alongside the loaded music. On this side, `MidiSongFilePlayable` should go through a shared helper that reads a regular file up to a size limit. The helper is probably where `LargestSongBytes` now lives, so the local constant and `<cstdio>` go. I still need to look at whether that helper refuses pipes and devices instead of blocking on them.

For the check itself I generalise the note window rather than add parallel tick vectors. Each channel event and system exclusive becomes a `SongEvent` carrying its tick and a small set of kind bits: any message, a struck note, an exclusive. A struck note is a 0x90 event with nonzero velocity. One sorted list then serves three bounds. They allow 128 messages, 64 notes and 8 exclusives within 10 ms, and one more of a kind is refused. For each bound the window counts only events of that kind. When the window's start moves past an event, the count drops only if that event was of the kind. Because the times are sorted, `first` never passes `last`, and the running count stays exact. `noteTicks.empty()` becomes a `hasNotes` flag, so a song of controller events alone is still refused as silent.

The total count goes up for every event, meta events included, at the point where the status byte is about to be read. It refuses a song once the count passes 32,768, which the comment sets well above the 9,900 events of the largest game song. Tracks are walked in file order, so the messages from several tracks come one track after another, out of tick order, and must be sorted before the window runs. A song of one track is already in order, so I test `is_sorted` first and skip the sort when it holds. Equal ticks need no stable order, since only counts matter.

The bounds have to leave room for real music. Full chords and a set-up of every channel at tick 0 must pass. The comment records that the game's songs reach 45 events and 13 notes in a stretch and no exclusives. The tempo handling, the shortest-pass rule and every rule that mirrors FluidSynth's reader stay as they are.

Tests should pin each limit at its edge. A burst of 128 controller changes within 10 ms passes and 129 fails, and the same goes for 8 and 9 exclusives. A song of 32,768 events passes and one more fails. Every game song is still accepted. In a child process, a song whose file is rewritten after registration must play what was checked. Every main-thread sound call should wait at most a few frames, registration should finish quickly even when the path is a named pipe, and stderr should show only a line or so.